The keyboard test's table of keys and the recorder commands they send has grown into thirty nearly identical row calls. Each spells out a display name, a Qt enum, a modifier mask and a full "hitk …\r\n" line. That makes the mapping hard to scan and easy to get subtly wrong when a key is added. I'd like the same cases written compactly, one per key, using the key names people actually see (Shift+3, Num+Enter, Media Play) next to the bare command word VDR receives, or nothing. The set of cases and what each expects must stay exactly the same.

Today keys_data fills three columns (key, modifiers, line) through a small row lambda. Each call carries a hand-written name, a Qt::Key value, a modifier mask, and the whole line expected on the wire, such as "hitk play/pause\r\n", or an empty string when nothing should be sent. The row names are prose like "Shift and F2" or "media Forward". They duplicate the information in the enum arguments and can drift from it. The "hitk " prefix and "\r\n" suffix repeat on every row that sends something. The real content, which key goes to which VDR key, is buried in that repetition.

I want each case reduced to "keyname=vdrkey", with an empty right side meaning nothing is sent. All of them go in one comma-separated string. For the left side, QKeySequence::fromString with PortableText already understands names like "Ctrl+Down", "Num+-", "Toggle Media Play/Pause" or "Media Fast Forward". Taking element 0 of the resulting sequence gives a QKeyCombination whose key() and keyboardModifiers() fill the two int columns exactly as the enum pairs did. I could keep the lambda and just drop the prefix and suffix, but the names would still be written twice, once as prose and once as enums. Parsing Qt's own names removes that duplication. The row string itself then serves as the test row name, so a failure reports something like "Num+-=menu".

I split the string on ", " and cut each entry at the first '=' with QString::section: field 0 is the key name and everything from field 1 on is the command. None of the commands contain '=' or ", ". The '+' in "volume+" only appears after the '=', so it never reaches fromString. The expected line is "hitk " plus the Latin-1 command plus "\r\n", or a default QByteArray when the command is empty. That default is null rather than the empty "" of before. QByteArray equality treats null and empty as equal, but I should confirm that keys() compares that way and does not check isNull.

The riskiest part is the name spelling. If fromString does not recognise a name, the sequence comes back empty and element 0 is a zero combination. For a row that expects a command, that would probably fail visibly. For a row that expects nothing, such as "M=" or "F5=", it could pass without testing anything. So I need to check each name against what Qt produces for the intended key. That matters most for the less obvious ones: "Return" versus "Num+Enter" for Key_Return and Key_Enter, "Media Fast Forward" and "Media Rewind" for the Audio keys, and "Num+5" carrying KeypadModifier. "Shift+3" must still come out as Key_3 with ShiftModifier, not as the shifted symbol.

The comment saying media keys belong to the recorder alone stays, now above the whole string. I'm also adding a line explaining the table format, since the empty right-hand side is a convention a reader has to be told. The row order and coverage stay as before: digits with and without Shift and keypad, the Menu key and keypad minus, arrows with Ctrl, Backspace, both Enters, F1 to F5, and all the media and volume keys. The keys() function itself should need no change, because the column types and meanings are unchanged.

What the test must keep pinning down is the same contract as before. Plain and shifted digits go through, while the keypad digit is ignored. Keypad minus and Menu both open the menu, and the letter M does nothing. Modifiers like Ctrl or Shift do not stop arrows or colour keys. F5 sends nothing. Every media and volume key sends its command regardless of focus.